The config-load benchmark builds its synthetic plant (devices, tags in branches of 100, a mix of data types) with a generator that only it can use. Other benchmarks that want a plant of the same shape would have to copy that code, and the copies would drift, so their figures could no longer be compared. The plant generation should be shared by all benchmarks. The config-load benchmark's own behaviour should stay as it is: same arguments, the file still written by a child process, and the same load time and peak memory reported.

Today the benchmark has its own generator in an anonymous namespace. It builds the XML by hand: a MODBUS section that declares HREGISTER, then one PLC per device with the address 127.0.0.(d % 250 + 1). Each device has an Area element for every 100 tags, and each tag gets a name, a comment, the address t * 2, one of eight data-type strings picked by t % 8, READWRITE access, databit 3 and elements 4. A forked child writes the result to the file, so the parent's peak memory is the loader's alone. The generator works. The trouble is that it is local to this file, so another benchmark needing a comparable plant can only copy it.

I will move the generator into a shared bench header, bench/common/GeneratedPlant.h, and call it as bench::generatePlant({devices, tagsPerDevice}). Passing a small options struct rather than two ints leaves room for later settings, such as one address or port per device for runs against a multi-port simulator, without breaking callers. I am not building on the test helpers that wrap tags into devices and configs. Those belong to the test tree, and the benchmark should not link against test code. I also leave the per-tag memory test's own plant builder alone. It is a fixed, small, test-side fixture with its own measured budgets.

The shared version has to produce what the old one produced, or the numbers from this benchmark stop being comparable with earlier runs. Two details matter. A device whose tag count is not a multiple of 100 must still close its last Area, because the old code closes a branch when t % 100 == 99 or on the last tag. The d % 250 + 1 wrap has to stay so that host octets remain valid past 250 devices. I also want to keep the CRLF line endings and the ISO-8859-1 declaration, since the loader's parsing cost is part of what is being measured. Beyond this file, the bench build needs the common directory on its include path, and probably a small library or header-only target for it.

For checking, the countTags result after loading should equal devices times tags-per-device, both for the defaults and for a tag count such as 150 that leaves a partial branch. A quick test that loads a small generated plant through ConfigLoader and finds a tag by its full item ID would catch a malformed branch early. It should also assert that the generator's output is well-formed for any count.